The blob and table clients each carry their own copy of the same request plumbing: the account, the transport, signing and sending, tracking the last status and error, and checking for expected statuses. Any fix to that logic has to be made twice and can drift apart. Both clients should share one implementation, with lastStatus() and lastError() behaving as they do today.

Today the blob client header declares its own send() and expectStatus() and holds m_account, m_transport, m_lastStatus and an optional CloudError. lastError() returns a pointer into that optional. The table client repeats all of it. Its send() resets status and error, signs with signTableRequest, records the status, keeps any thrown CloudError and rethrows. Its expectStatus() builds a Refused error when the status isn't in the expected list. The blob client probably does the same thing with a blob signer. I'm moving this into one member, m_sender, that both clients own and build with their own signing function. A common base class would also remove the duplication, but it would tie the two clients together through inheritance for a few lines of plumbing, so composition is the better fit here.

The header now includes SignedSender.h. lastStatus() and lastError() forward to the sender. The source file has to construct m_sender from the account, the transport and the blob signer. It must also read the endpoint through m_sender.account() and send errors it catches itself, such as parse failures, through keepError(). Whether defaultTransport() is still used when the transport is null needs a look in the sender. Tests should pin down that lastStatus() is 0 when no response comes back, that an unexpected status gives a Refused lastError(), and that a successful request clears lastError() to nullptr.